Star detection always subtracts the background into a freshly allocated residual image, even when the caller no longer needs the input frame. For large frames this means a second full-size float plane alive at the same time as the first, which doubles peak memory during detection and costs an extra allocation and copy. Callers that hand over their image should be able to have the residual computed in that same buffer. The result must stay bit-for-bit the same as today's copying path, and that path must keep working unchanged for callers that keep their image.

Today subtract_background builds a new Image, measures the grid cells from the input with measure_cells, repairs them with repair_cells, sizes its pixels to width times height, and then, row by row in parallel, writes the input pixel minus the bilinearly interpolated background into the new plane. Non-finite pixels become exactly 0. detect_stars calls it with a cell size of 128 on a const reference, so a caller that is done with its frame still pays for two planes at once.

The pixel loop can run in place. Each output pixel depends only on its own input pixel and on grid.values, and every cell is measured before any pixel is written. So overwriting row[x] with its own residual reads nothing another thread or a later step still needs. I'll move the body into subtract_background_in_place taking Image&, and have subtract_background copy the pixels into a fresh Image and call it. That keeps one implementation, so the two paths cannot drift, and the copying version stays exactly as before. A second implementation that writes through an output pointer would also work, but sharing the body is simpler. Empty images (width or height at most 0) return early in both: the copying version returns an image with the same dimensions and no pixels, just as it does today.

In detection I'll pull the work after background subtraction into a helper, detect_in_residual, that takes the residual. Then I'll add a detect_stars overload taking Image&&, which moves the image in, subtracts in place and detects. The const-reference overload keeps the below-61 size guard and the copy. Both overloads need the guard. The header gets the new declaration next to subtract_background. Callers that can give up their frame probably need a look to see whether they can use the rvalue overload.

A test should check that subtract_background_in_place produces exactly the same floats as subtract_background on the same input. That includes NaN and infinity pixels turning into 0, widths and heights that are not multiples of the cell size, and an empty image. A second test should check that both detect_stars overloads return identical star lists.